The tests still include the database writer header and lean on the writer, though they should check the analyser and samples on their own. In this test file, drop that dependency and make the dump-entry-to-device-record mapping clear at a glance.

This test file includes database_writer.h but, as far as I can tell, uses nothing from it beyond what board_samples.h and database_analyser.h already provide. The sibling test files are also dropping the writer and the helpers built on it, so this include should go too. I still need to check that DeviceRecord and everything else used here are declared in a header that stays. Probably DeviceRecord is reached through database_analyser.h, but I will confirm it.

record_of builds a DeviceRecord by positional brace initialisation from fifteen hex fields, with sub_id written as a nested brace. That depends silently on member declaration order, and nothing shows which dump index lands in which field. I will fill a default DeviceRecord through an array of pointers to its members, listed by name from dev_id through posDR, so that index i goes to the field named at position i. Indices 6 to 9 go to sub_id[0..3]. The loop runs to std::size of that array, so the count comes from the list itself. I need to check that std::size's header is available. The existing dump comparisons must still pass unchanged, which shows the mapping keeps every field in place.